When a cancel comes after a job's worker has finished all its work, the run is reported as cancelled. This happens when someone asks to exit while the front end is still draining the last events. Such a run should count as complete, with the "Job Completed." title, so that finished backups are not misreported.

Today JobRun::Outcome sets `cancelled` from `worker && worker->Terminated()`. So any cancel flag set on the worker, even one that arrives after it has done everything, turns a finished run into a Canceled ending. The worker already says how it ended through its last status event, Finished or Canceled, and that event passes through the Counter on the draining thread. I want the Counter to remember that final phase in an optional, and Outcome to trust it when it is present. It should fall back to Terminated() only when no final event was seen. I am not reading the flag at a different moment instead, because any timing-based check would still race with the exit request.

The Counter only touches this on the draining thread, as it already does for failedLines. The test pins the case down. It starts a run, waits for the worker, then cancels and waits. It expects Outcome().Complete() and the title "Job Completed.", which sits next to the existing case where a real cancel mid-run is still reported as canceled.